The screen dialog's control-building step also quietly sets up its timers: the delayed-hide timer that clears the box and hides the dialog, and the periodic tick that shows the latest content. Creating widgets and wiring up timed behaviour are mixed in one place, which makes the construction sequence harder to follow. I want the timer setup kept apart from widget construction, with no change in behaviour.

Right now CScreen::BuildControls builds the close button and other widgets, and then, at its tail, creates pendingHide_ and screenTick_. pendingHide_ is a single-shot timer with interval kCloseWaitMs. On timeout it calls services_.clearBox() and hide(). screenTick_ uses ScreenTickMs(*this) as its interval and calls ShowLatest. None of that is about controls. I'll pull it into its own private member, CreateTimers, declared next to BuildControls in the class. The constructor will call it right after BuildControls and before Initialise and ConnectHandlers. I'm moving this code, not redesigning it.

Order matters. Initialise or ConnectHandlers may reference either timer, so both must exist before those run. ScreenTickMs takes the dialog itself and may depend on state that BuildControls sets up, so the timers must still be created after the controls. Calling CreateTimers between BuildControls and Initialise keeps the old order exactly. Other code that depends on these timers, such as the destructor, probably needs no change, but I'll check it. A test should confirm three things after construction. pendingHide_ is single-shot with interval kCloseWaitMs. Its timeout clears the box and hides the dialog. screenTick_'s timeout triggers ShowLatest.